Shutting down a line can hang. A shutdown suspends each line thread and then waits for it to park. A thread whose function has already returned never parks, so the wait never ends. A thread that is blocked in a modal message box waiting for the user also holds up the shutdown indefinitely. Shutdown should return promptly in both cases. A thread that comes back from its dialog after a shutdown must stop at once and not carry on touching the line.

Right now SuspendGate only tracks suspended_ and parked_. WaitUntilParked waits on changed_ until parked_ becomes true, and parked_ is only set inside Checkpoint. If the bound thread has already left its function, or never reaches another suspension point because it is sitting in a message box, nobody ever sets parked_ and the waiter blocks forever. Bind only saves and restores t_current_gate. It keeps no pointer to the gate, so nothing records that the owner is gone.

I'll add finished_, set by Bind's destructor, which therefore has to keep the gate pointer. WaitUntilParked will also return on finished_. I'm not loosening WaitUntilParked to accept "held", because tests and callers use it to learn that the thread has really stopped. Instead I'll add a separate WaitUntilSettled that also accepts held_ and reports whether the thread finished. held_ is set by a scoped Held marker around modal boxes. Its destructor clears held_ and then calls Checkpoint, so a thread that returns from a dialog during a shutdown parks right away. A Held created on a thread with no gate does nothing. The shutdown code probably needs to switch to WaitUntilSettled and wrap its message boxes in Held; that still needs a look. The tests should pin down three things: a finished thread satisfies both waits; a held thread settles without parking; and that thread parks before running anything after its dialog.